The name-search test builds its reference list with its own copy of the goods filter. That copy covers the group restriction, the STARTING WITH or LIKE match, and the escaping of "%", "_" and backslash. The real goods lists now take their filter conditions from one shared place, so the test's copy can drift from what the application actually runs and still pass. The reference should be the very same conditions the catalog's goods lists use, so that any mismatch between the search and the lists shows up.

Right now wholeStatement in this test selects the goods rows itself. Unless wholeCatalog is set, it appends GOOD_PARENTGROUP=?. It upper-cases and trims the text. It then either uses STARTING WITH, or escapes backslash, "%" and "_" and wraps the text in "%…%" for LIKE with ESCAPE '\'. Finally it orders by GOOD_NAME and PRICE_NORM. The goods list model now builds its WHERE tail through GoodsFilter::conditions, passing the wholeCatalog flag, group id, filter text, startsWith and a values list. So the test holds a second hand-written copy of the same rules. If the two ever differ in escaping or in trimming, the test would check the search against something the lists never do.

I'll include catalog/goodsfilter.h and replace the hand-built block with one call to GoodsFilter::conditions. I'll pass filter.wholeCatalog, filter.groupId, filter.text, filter.startsWith and &values, and leave the existing binding loop over values alone. The ORDER BY with PXW_CYRL stays as it is. The model only switches to a plain name order for the unfiltered whole catalog and sorts ties itself. The test wants the full database ordering every time, so it should not copy that.

The comment on wholeStatement should say the reference now uses the catalog's filter conditions. The tests themselves don't change. The existing cases with "%", "_", empty text and a single group now exercise the shared conditions directly. I should make sure conditions() returns a leading " AND …" fragment, since it is appended right after GOOD_ISGOOD=1. I also need to confirm it appends its values in the same order the placeholders appear.